In the layplan main window the menu bar is stuck at the top of the window. The toolbars can be moved and docked, but it cannot. Their buttons also cannot be rearranged by dragging with Alt held, which the other programs are gaining. The menu bar should dock and move like a toolbar, and Alt-dragging should move toolbar buttons, so all the programs behave the same way.

Right now this frame uses QMainWindow's own menu bar. BuildBars gives it the title "主菜单" through menuBar()->setWindowTitle, and SetFullScreen hides and shows menuBar() along with the basic, transform and grid bars. That fixed menu bar is the reason it cannot dock. The other frames are moving to a shared KMenuBarHost that holds the QMenuBar on a bar of its own. I'll do the same here rather than write a local workaround. I'll declare a non-virtual menuBar() that returns the host's menu bar, so existing callers in the frame keep working. I'll also keep a GetMenuBarHost accessor and hold m_menuHost as a raw pointer, since it is a child widget.

For button dragging, a KButtonDragger owned through unique_ptr is built over m_bars after the KToolBarSet exists. Full screen has to hide m_menuHost instead of the inner menu bar, or an empty bar would be left behind. The host must exist before anything calls menuBar(), so where it is created still needs a look. A test should check that full screen hides the host, and that Alt-drag moves a button between bars.